The fuzz target for the local-data reader has no good starting corpus. Its inputs are a small parameter block (start time, end time, count and a flags byte) followed by the raw bytes of a data file. Random inputs almost never form a valid kline or tick file, so the fuzzer spends its time on header rejection. We want a reproducible way to generate realistic seed inputs from the same writers the unit tests use. It should be opt-in, so normal test runs are unaffected.

The test file already builds valid data files through the test-support writers: kLineFileBytes, with a flag that appears to pick the wider record layout, and tickFileBytes. It also has helpers for synthetic data, such as bars, dayTicks, minuteMs and dailyMs, plus the anchors kMinuteFirst, kDailyFirst and kJan2. It writes files with writeBytes. So I can produce seeds from that code instead of hand-crafting binary files that would drift whenever the format changes. A seed is a 21-byte prefix followed by a file. The prefix holds an int64 start, an int64 end, an int32 count and one flags byte, copied with memcpy in native byte order. That layout has to match exactly how the fuzz target splits its input, which I still need to check against the harness.

I make it a DISABLED_ test that reads the output directory from LOCAL_DATA_SEEDS and skips when the variable is unset. It then never runs in CI and never touches the filesystem by accident. Someone runs it deliberately with gtest's flag for disabled tests. A separate generator binary would duplicate the fixtures, so I avoid it. The test needs cstdlib for getenv and cstring for memcpy.

The seeds should cover distinct paths. One reads a whole minute file with all flag bits set. One uses a minute file with a range and a count. One uses a daily file with only a count and an end. One uses a tick range inside a single day. One is a header-only file with zero records, to hit the empty-file edge. The flag values are 7, 0, 1, 2 and 5. Their meaning must match the target's bit decoding, which I have to verify there.